A remembered set that nobody named gets a default name: the prefix followed by a number. The rule that tells such a name from one the user typed, and says which number it claims, cannot be checked on its own. It should keep to the old 16-bit names, so that user-typed names are never mistaken for defaults.

Today the only way to see how a description is read as a default name is through `nextDefaultNumber`. Its table already hints at the rule: prefix plus "-32769" next to prefix plus "3" yields 4, so the out-of-range entry is ignored, and the "huge" row yields 1. But the rule itself is buried. A failure there shows only as a wrong next number, not as which description was misread. I want the parsing in its own function, `tintmill::defaultNameNumber`, declared in memory/defaultname.h. It takes a description and returns `std::optional<int>`: the claimed number, or nothing when the text is not a default name. The store can then share it rather than keep a private copy, which probably means `memorystore` has to call it.

The tests should pin the 16-bit edges. Prefix plus "32767" and prefix plus "-32768" are both accepted. Prefix plus "-32769" and prefix plus "100000" are rejected as names the user typed. A fractional value such as "-32768.4" rounds to -32768 and is accepted. The test table compares strings, writing "none" for an empty result, so one column covers both outcomes.